Two front ends keep undo history in two different ways. The Session header keeps its own step list and cursor, while the Qt main window uses a QUndoStack with its own command classes. That means the rules for undo, redo and the messages they show can drift apart. Both should share one undo history that behaves the same way in each.

Right now Session declares a Removal struct, a Step variant of Addition or Removal, a Push method, steps_ and a done_ index. Its source file holds the Undo and Redo logic: refuse when a step's UndoAddition gives a reason, and restore the output text for a removal only if it still matches. It also holds StepText, which names the step. MainFrm does the same job through QUndoStack, AddRecordsCommand and RemoveRecordsCommand, and it looks up WhyNotUndone separately. I want a single UndoHistory built over the Program that both windows hold as history_. It needs Add, Remove, Clear, and Undo and Redo that return the status text. Session's header then drops its step machinery and keeps only kept_.

Everything else follows. "Afresh" clears the history. The press and Auto paths call Add. Removal in MainFrm records before and after and then calls SetOutputText itself. Tests should pin down the "nothing to undo" and "nothing to redo" messages, the refusal text when undoing an addition is blocked, that a new step drops the redo tail, and that undoing a removal leaves the box alone if the text has changed since.